The help window's text area has no accessible name, so a screen reader only announces a generic text browser. It should announce the title of the page being shown, and keep it current as the user follows links. Tests also need to inspect the help browser directly.

Today HelpWindow builds a QTextBrowser that opens links internally rather than externally. It sets no accessible name, so assistive technology has nothing meaningful to read when focus lands in the help text. Tab through links and Enter to follow them already come with QTextBrowser. The missing part is naming. I'll set the name to the window title at construction. Then, on sourceChanged, I'll use the document's title, trimmed, and fall back to the window title when the page has no title. Reacting to sourceChanged covers both open() and link navigation, so I don't have to patch each path.

A test should open a page that has a title and check the browser's accessible name. It should also open an untitled page and check the fallback. For that the test needs the browser itself, so I'll add a const browser() accessor and declare it in the header.